The bone level page carries its own copy of the run wrapper. That wrapper allows only one run at a time, resets the last status, checks the equipment, runs the points, and clears the point in view before refilling the list. Level pages should share one implementation of this, so the behaviour cannot drift between pages and later fixes land everywhere at once.

Today BoneLevelMeasurement::run does the whole wrapper inline. It returns early if m_running is set, then sets the flag and zeroes m_lastStatus. It calls equipmentReady(false), and only if that passes does it call runPoints. It passes a lambda that measures each point through levelPoint, plus a per-point callback that sets m_measuring to -1 and calls fillList. Afterwards it clears m_running. The other level pages probably repeat the same wrapper; I need to check them and switch them over too. Besides the per-point measurement, the only part that differs per page is the member holding the point in view.

I'll move the wrapper into the Measurement base as runLevelPoints, which takes that member by reference as a FreqIndex&. A virtual hook for "clear measuring" would be heavier than this. The base already owns m_running, m_lastStatus, equipmentReady and fillList, so the move is mechanical. A test should confirm three things: a second call while a run is active returns immediately, a failed equipment check skips runPoints but still clears m_running, and m_measuring is -1 when each point's fillList runs.